Three rough edges in the channel list view need fixing. The right-click menu does not show the shortcut keys that go with its commands, so users never learn them there. While the Edit Memory dialog is open, the row being edited no longer looks highlighted, so it is unclear which channel is being changed. After a paste, some window managers leave a leftover image of the box that covered the rows. The goal is a context menu that names its keys, a row that stays highlighted during editing, and a clean list after pasting.

The context menu is built by removing the first menu from the menu bar and popping it up through the main window, so commands and enabled states are routed like the main menu. Its labels apparently do not include the key names that users expect to see. I plan to pass the popup through a small helper in a new menu_key_labels header just before it is tracked. The helper probably writes the accelerator names into the item labels. Putting it in its own unit keeps the view free of label formatting, and other menus could probably use it later.

In OpenEditMemory the dialog runs inside the CUndoStep scope, and a cancel returns from inside that scope. The row loses its highlight because the dialog takes focus from the list, and the list probably draws its selection differently when it is unfocused. So the list needs to know that an edit dialog is open. I will set that flag on the list before RunEditMemoryDialog and clear it afterward. To make sure it is cleared on both accept and cancel, I keep the dialog's result in a local and move the early return out of the step's scope. The undo step still closes at the same point as before. I guard the clearing call with a null check on m_list in case the list is gone by the time the dialog returns. An RAII guard would also work, but with a single exit path the explicit pair is easy to follow.

After a paste, RebuildRow redraws only the one affected row. Where a box lay over other rows, some window managers leave its last frame behind, so I refresh the whole list after a paste goes through. CreateColumns only gets split into named locals for the stored width, the computed width and the header. The inserted columns stay exactly the same.

Tests should check that the flag is cleared after both accept and cancel. They should check that popup labels carry key names, and that column headers and widths do not change.